Conversions spend time where it buys almost nothing. The MPEG-1 encoder makes rate-distortion macroblock decisions that cost about a tenth of a cheap source's time for at most a few hundredths of a dB once trellis is on. Its threading follows the request's thread count even though its frames are too small to share. I want the encoder held to one thread and the costly option dropped, with the bench comment updated. I also want tests that fix which decoder shortcuts and deinterlacing each kind of source gets, so that later tuning cannot quietly change them.

Today kEncoderDecisions is "-mbd rd -trellis 1 -i_qfactor 0.71". ConversionArguments builds encoderOptions in two steps. When request.threads is above zero, it first inserts "-threads N" before the source's "-i" and also starts encoderOptions with "-threads N". After that it appends the codec, the bitrate and the decisions. So the encoder's options change shape with the thread count: "-b:v"'s value moves from index 3 to index 5 whenever threads are set.

The cause is in two parts. "-mbd rd" costs roughly 10 % of a cheap source's time for at most +0.03 dB, and with trellis on it gains nothing. The frames are small, so giving the encoder many threads does not help it, and those cores are better left to the decoder. I replace "-mbd rd" with "-threads 1" in kEncoderDecisions. encoderOptions then always begins with "-c:v", the codec, "-b:v" and the bitrate, and request.threads only limits the decoder, through the words before "-i". I could instead keep passing request.threads to the encoder and add 1 only when it is unset, but that keeps two paths, and the encoder never benefits from more than one thread anyway. The comment above kEncoderDecisions also has to change: it should cite the per-source-class bench figure of +0.4 to +0.5 dB and say why rd was dropped.

In the tests, the "sound in fit" expectation now reads "-threads 1" where "-mbd rd" was. The check that encoderOptions.at(3) is "384k" now holds in every case. One row name in EachKindOfSourceAndChoice is wrong. The limiter's limit=0.708 is about -3 dBFS, a sample ceiling, not -1.5 dBTP. I rename the row to say "-3 dBFS held there" and leave the expected chain alone.

The larger gap is that nothing pins what the decoder is told for each kind of source. I am adding TheWorkSuitsTheKindOfSource, which builds a source from codec, size, rate and field order. It checks the exact words before "-i" and whether yadif appears in the picture chain. Its rows state what I want. MPEG-2 at least twice the player frame gets "-lowres 1" and no yadif, because halving the picture merges the fields: NTSC and PAL DVDs and a 1080 broadcast. A video CD, and a 720x383 source one line short of twice the frame, get no lowres and are deinterlaced. A DVD with image subtitles keeps full size, because the subtitle pictures are made for the whole frame. MJPEG gets nothing, since its half size saves nothing. Progressive or unknown-order h264 and HEVC at about 30 fps and above get "-skip_frame noref". A 24 fps film, interlaced h264 (its fields refer to each other) and VP9 get nothing. I still need to check that the decoding choice in ConversionArguments or its helpers produces exactly these words, and change it where it does not.

The edge cases the rows cover are the height bound (383 against 384 for twice a 192-line frame, probably), 29.97 counting as fast enough, and unknown field order counting as progressive for h264 but still being deinterlaced. The last row sets request.threads to 1 on a 25 fps h264. The inputs should then read "-skip_loop_filter noref -threads 1 -i file:/s.mkv", which pins the thread count between the decoder options and "-i" and shows that 25 fps earns no skip_frame.

The assertion joins the inputs and compares the whole string, so word order matters. "-skip_loop_filter noref" comes first, then the source-specific options, then any "-threads", then "-i". The yadif check looks at filters.at(1), the picture chain. Between them these catch a shortcut applied to the wrong source and a lowres source that is deinterlaced twice.